The removeAndMoveInFullPlaylist benchmark measures more than the remove-and-move edit and the view's response to it. The untimed refill re-adds the same track each iteration and leaves repaint work for the next timed section, so the results are muddied. The benchmark should time only the edit and its repaint.

Right now each iteration removes row 0, moves the last row up and grabs the view, all timed. Then, with timing paused, it refills the list with tracks(0, 1), which is the same track every time. That causes two problems. The re-added entry is always identical, so the model may handle it as a duplicate or a cheap no-op and not as a genuinely new entry. The view also never repaints after the add, so the layout and paint work caused by the refill is deferred into the next timed grab and counted as part of the edit.

I want each refill to be a fresh track. A counter starting at PlaylistModel::kMaxEntries gives that, since those indices probably follow on from what FullPlaylist loaded. I also want the view grabbed again while timing is still paused, so the view is settled before the clock resumes. I still need to check that the tracks helper accepts indices beyond the initial set. A comment should state the intent so that nobody later drops the untimed grab as redundant.